The in-process virtual module's MIDI pair always shows the same two port names, and it stays listed the whole time the module restarts. So tests cannot put several virtual modules side by side, and they cannot act out a real USB module whose ports vanish during a reboot and come back afterwards. Without that, the restart and reconnect path (reopening the same ports, spotting another module on them) cannot be exercised.

Today InProcessMidiBackend lists its input and output under the fixed kInputName and kOutputName. The only way to make it vanish is SetPresent(bool). On false, that clears receive_, resets outputOpen_ and empties the queue. Until someone calls SetPresent(true), OpenInput, OpenOutput, InputNames, OutputNames and Enqueue all refuse. That is fine for an unplug, but a restart goes away on its own and comes back after a boot time. No test should have to flip presence back by hand from another thread. I'll store a deadline, awayUntil_, and check it under mutex_ in one Here() helper, together with present_. The pair then reappears by itself once Clock::now() passes the deadline, with no timer and no work on the wire thread. GoAway(ms) clamps negative values to zero and drops the handles the same way SetPresent(false) does. That shared clearing moves into DropHandles(), so both paths stay consistent.

For side-by-side modules I'll add an optional tag to the constructor. It is appended after a space, and the resulting names are kept in const members, so an empty tag keeps today's names. The wrapping module class passes the tag through and hooks the sysex restart callback to GoAway. It must also clear that callback in its destructor. Tests should pin down three things. Two tagged pairs list distinct names. After GoAway the ports are unlisted, cannot be opened and swallow sends, then reappear after the delay. Handles opened before the restart have to be opened again.